Converting rows between 24-bit and 32-bit pixels is on a busy path: every blit through a 24-bit section goes through it. On x86 it uses a four-pixel SSSE3 step at best, even on the many processors that have AVX2 and could do twice the work per step. I'd like those conversions to take advantage of AVX2 where the processor has it, and still run on processors that lack it. The output must stay exactly the same: three colour bytes per pixel, a zero fourth byte when expanding, and nothing read or written past the end of either row.

Today PackPixels32To24 and ExpandPixels24To32 check HasShuffle and hand the row to PackPixelsByShuffle or ExpandPixelsByShuffle, which move four pixels per SSSE3 step. Without SSSE3 they fall back to a per-pixel loop or, for expanding on little-endian processors, the three-words-to-four-pixels path. Nothing uses 256-bit registers, so on AVX2 hardware half of each register goes unused. The file includes only tmmintrin.h, so the AVX2 intrinsics aren't available yet. I'll switch to immintrin.h, which also provides the SSSE3 ones.

The awkward part is that _mm256_shuffle_epi8 works only within each 128-bit lane, so it can't move a pixel from one half to the other. For expanding, I'll load 32 bytes, use _mm256_permutevar8x32_epi32 to put dwords 0–2 (the first four pixels' 12 bytes) in the low lane and dwords 3–5 in the high lane, then apply the same in-lane byte order the four-pixel step uses, with -1 to zero every fourth byte. Packing runs the other way: an in-lane shuffle squeezes each lane's four pixels into its first 12 bytes and zeros the last four. A dword permute of 0,1,2,4,5,6 then joins the two 12-byte runs, and the zero dwords 3 and 7 go at the end.

Each expand step reads 32 bytes but uses only 24, and each pack step writes 32 bytes but keeps only 24. The loop must therefore stop while that 32-byte access still ends inside the 24-bit row. At pixel I the access covers bytes 3I through 3I+31, which requires 3I+32 ≤ 3·Count. That is I + 32/3 ≤ Count, so the condition is I + 11 <= Count. The 32-bit side is always read or written in full, so it needs no such limit. The packing store's last eight bytes are zeros that the next step overwrites. On the final step they still land inside the row, where the four-pixel code later writes its real bytes over them. The pixels that remain go to the existing four-pixel shuffle function with Count - I, and I rely on it to handle its own tail. That path is already proven, so I don't need a second remainder path or masked stores. A Count under 11 goes straight there.

This has to be a runtime choice, not a build flag. The binary must still run on processors without AVX2, so I'll compile just these two functions with __attribute__((target("avx2"))) and add a HasWide check that caches __builtin_cpu_supports("avx2") in a static, the same way HasShuffle works. Both dispatchers will check HasWide before HasShuffle. The scalar and word paths stay as they are.

No other callers need to change, because the two public functions keep their signatures. 32-bit x86 builds go through the same preprocessor guard and probably need no special handling, but I'll confirm they compile.

The test should run every count from 0 up to several times the eight-pixel step, so that each loop exit and each tail length is exercised. Expanding should copy three bytes per pixel and set the fourth to zero. Packing should ignore the fourth byte, so the test fills it with non-zero values to catch a path that copies it. Guard bytes after both destinations must come back untouched, since the over-wide store is exactly the mistake the bound guards against.